The sky map has its own code to read the field of view of the equipment chosen in "Equipo" and to tell the user what to pick when there is none. The local sky chart needs the same thing. That logic and the Spanish hint should live once, shared by both chart windows, so they do not drift apart.

Today SkyMapForm::update_field opens an EquipmentStore at the database path and asks field_of_view for the current inventory choice. It logs a warning if reading throws. When no field results, it writes the hint to choose a telescope with an eyepiece or camera, or binoculars, into lbl_field. The local sky probably wants the same overlay. Copying this block would leave two hint texts and two error paths to keep in step. Both windows already derive from ChartRecordDialog, so I put a protected static chosen_field there. It takes the QLabel to write the hint into and returns an optional FieldOfView. It is static because it needs no dialog state. It takes a label rather than returning a message so callers stay one line.

The header now includes equipment_store.hpp for FieldOfView and <optional>, and forward-declares QLabel. SkyMapForm then just returns early when the result is empty. One edge case: on success the label is left untouched, so the caller still sets its own text. A test should check that an unreadable store or an equipment choice with no field gives nullopt and sets the hint.